When a change made in the FIR design window fails during the push to listeners, the filter stays half-changed. The listener may even have run a block with the new design before it raised. The new settings, taps, length, order and running filter state remain, so the stream no longer matches a filter that never saw the change. A failed step should leave the filter exactly as it was before that step, and the next block should come out unchanged. The header should also explain the pass/stop band limits and give a short usage example.

A failing design already leaves the previous design in place; the existing test AFailingDesignIsReportedAndThePreviousDesignStays covers that. A failing push is different. The design succeeds and the listener receives it. It may run Process with the new taps, which advances the running states, and then it raises. The form reports the error, but nothing rolls the filter back. Restoring the settings through Assign is probably not enough. It would bring back Response, Window and bands, but probably not the taps, sections, FirLength, Order, the prepared flag or the FIR/IIR/SOS/median/wavelet states. Redesigning from the restored settings would give the old taps but fresh states, so the next block would differ from a filter that never changed.

I'll snapshot the whole design in force as one value, TKeptDesign. It holds its own TVec copies of taps and sections, the length, orders, the Prepared flag and the five state values. KeepDesign and PutBackDesign move it in and out. I keep both private and make TFIRDesignForm a friend. Only the design window needs this, and making it public would invite callers to mix designs and settings. The form wraps each step: it takes an Assign copy of the settings plus KeepDesign, runs the step, and on any exception restores both and rethrows. I still need to check that the state types copy as independent values. ReleaseStates frees them, so a shallow copy that shares buffers would break the restore.

There are edge cases. The filter may be destroyed inside the step, so the form puts nothing back unless Filter() is still the same object. The Update button's step is the push alone: settings made before it stay, and only the push is undone. ApplyBand must not start a step while a band is being shown, meaning FQuiet is above 0 or the line list has updates disabled.

The test drives response, window, a live band edge, and the Update button, each with a listener that runs a block and then fails. It checks that only "Chart update failed" is shown, and that Response, Window, taps, length, order and the next block equal those of a reference filter given only the settings kept from before the step. While I'm in the header, I'll document the 1 dB split between ripple and attenuation, the "Gain or att./ripple of filter band n is out of range!" message, and a low-pass usage example.